Some test source lines run past the column limit the project's formatter enforces, for example the chat check and the away-marker string in the lobby simulation test. The formatter flags these files, and the long lines are hard to read side by side. I want the tests reformatted to fit within the limit without changing what any test checks.

In the PlayersSeeEachOthersChatHutsAndStatus test, two lines are too long. One is the othersShow call with its lambda that looks for the talker's name followed by "> " in the chat. The other is the definition of `marked`, which puts "(Away)" or "(BRB)" in front of the away player's name. Nothing is wrong with what they do. They simply exceed the width the formatter expects. The fix is to wrap them where the formatter would break them. The othersShow arguments go onto a continuation line, and the `marked` initializer moves below its declaration. Every expression stays exactly the same.

The same wrapping applies in the other test files: long TEST names, long assertions with streamed messages, and long QStringLiteral concatenations. A stray blank line goes too. One hand-aligned expected argument list reads better as it is, so I would wrap it in clang-format off/on comments rather than let it be reflowed. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.